The test for an unknown CPU level assumes standard error starts with the fatal line. The run now names the song's file on standard error before failing, so the test breaks. It should accept that earlier text but still require the run to end on the fatal line.

The test sets CANTORIX_CPU=sse9 and checks four things: exit status 2, standard error beginning with "Fatal error: exception Invalid_argument(", both the variable name and "sse9" mentioned, and no song.raw written. The starts-with check uses rfind at position 0. It no longer holds because the song's file is now named before the failure, probably from the newer per-song reporting. Text before the fatal line is now expected, so pinning it to position 0 is the wrong constraint.

I could drop the position check entirely, but then a fatal line followed by more output would pass unnoticed. Instead I find the fatal prefix anywhere, asserting it exists, and require that the first newline after it is the last character of the error text. That pins the fatal message to one line that ends the run. If the message lacks a trailing newline, find returns npos and the check fails, which I want. The other assertions stay as they are.